Making a new question sheet is slow and limited. Today it always writes questions.tsv with a header row and one example row, even when the folder already holds the set's photos, so every photo name must then be typed by hand. Authors should be able to ask for the sheet as questions.ods, questions.xlsx, questions.csv or questions.tsv, with .ods as the default. The new sheet should have one row per JPEG or PNG photo found in the folder and its subfolders, with only the picture cell filled. It should still never overwrite an existing sheet, and it should report photos it had to leave out.

Right now `NewSheetText` builds a tab-separated string: a UTF-8 byte-order mark, the `kSheetColumns` header row, and the `kExample` row. `WriteNewSheet` creates SOURCE if needed and refuses to run when `ListSheetFiles` finds a sheet in any form or reports an error. It then writes the text through an `AtomicFile` and returns the path. The output is always TSV, and it never looks at what is already in the folder. That is awkward because authors usually start from a folder of photos and want a sheet listing them, often in a spreadsheet format their program opens directly.

For the format I don't want a second serializer here. A sheet writer that takes `SheetCells` and a `SheetForm` can produce ODS (zipped XML), XLSX, CSV or TSV. So this code only builds the rows and hands them over with `WriteSheet(file, rows, *form)`. `NewSheetText` goes away and `NewSheetRows` replaces it. `NewSheetRows` returns the header, then one row per photo with only the first cell set. With no photos it returns the example row instead, so an empty folder still gets a useful template. The caller now passes the file name. I check it with `SheetFormOf`, reject any '/', and require the stem to be "questions" in any case, because the builder only looks for that name in SOURCE itself. Anything else would produce a sheet the build never finds, so it is an error before anything is created.

Listing photos is the new work, in `PhotosForSheet`. I walk SOURCE recursively, or "." when it is empty, and collect regular files whose extension is jpg, jpeg or png in any letter case. Paths are stored relative to SOURCE with '/' separators, since that is how a sheet names them. Hidden entries are skipped, and for a hidden folder I call `disable_recursion_pending` so nothing inside it is visited. Per-entry type checks use a separate error code, so a broken link or a vanished file does not end the walk. An iteration error is reported as "cannot be read". A name that is not valid UTF-8 or contains a control character cannot sit in a cell and be read back, so it gets a warning and is left out rather than failing the whole sheet. If the count would pass `kMaxSetEntries`, the folder is clearly not one set's photos, so I raise an error and return nothing. The result is sorted so the rows are stable.

Order matters in `WriteNewSheet`. The name check and the existing-sheet check come first. The photo scan comes after them, and I compare the error count before and after the scan so that a scan error stops the write while warnings do not. The atomic write keeps its no-overwrite commit. The function now returns a small `NewSheet` struct holding the path and the photo count, so the caller can say how many photos were listed.

Every caller of the old `WriteNewSheet(source, findings)` and any use of `NewSheetText` need updating. That probably includes a command-line entry point that should pass the default name unless the user asks for another. I still need to check where those callers are.

Tests should cover: an empty folder in TSV giving exactly one question, `rose.jpg`; refusing to write when a sheet exists under another case or extension; and a folder mixing upper-case extensions, a non-Latin name, a name with a space, nested folders, a hidden file, a hidden folder, a non-photo and a control-character name. Writing that folder in each of the four forms should read back to the same sorted cells.